The hex codec tests cover a bad pair where both digits are invalid, but not a pair where only the second digit is bad. HexToBytes should stop at any pair that contains even one bad digit. A test should pin this down so a future change to per-digit parsing cannot quietly keep half a byte or read a bad digit as a value.

HexToBytesStopsAtTheFirstBadPair already checks that "12ZZ34" yields only the leading 0x12 byte and that a trailing odd digit in "123" is dropped. Those cases do not tell apart a decoder that rejects a pair only when both digits fail from one that rejects it when either digit fails. A pair like "1G", with a valid high nibble and an invalid low one, is the case that could slip through. It could come out as 0x10, or as some value built from whatever the digit lookup returns for 'G'.

I'll add one expectation with the input "121G", which should give just 0x12, and a short comment saying one bad digit spoils its pair. 'G' is a good choice because it sits just past the valid range 'A'–'F', so it also catches an off-by-one in the letter range. The codec itself probably needs no change, but I should still check how HexToBytes decides a digit is invalid. A mirror case with the bad digit first could be added too, though the existing "ZZ" case partly covers that.